GroupEjection::kinds() and the optimiser's unplacedLowerBound each have their own copy of the logic that groups lessons into kinds by their sorted class set. The copies can drift apart. Both should share one way of building kinds, with identical results.

Right now GroupEjection::kinds() keeps a std::map from a sorted row vector to an index into a vector of LessonKind. It copies rows_[g], sorts it and emplaces it. When the key is new, it pushes a kind with zero lessons and columns_ - 1 cleared usable flags. unplacedLowerBound does the same with l.classes and slotCount, except its map stores int and not std::size_t. I want one small class next to LessonKind in the leftoutbound header. It holds the slot count, the map and the vector, offers of(classes), which takes the vector by value and sorts it, and all() to return the kinds. I choose this over a free helper taking the map and vector as out-parameters because the map is an implementation detail that neither caller needs.

In GroupEjection the slot count stays columns_ - 1, and the usable index stays c - 1. The reference that of() returns is only valid until the next call, which could grow the vector. Both callers finish with it inside the same loop body, so that is fine. After the switch <map> is no longer needed in either caller. A test should check that class lists in different orders fall into one kind, and that kinds come out in order of first appearance with unchanged lesson counts and usable flags.